Programs that send the same statement over and over with different numbers in it pay for a fresh prepare every time. A typical case is a writer's delete and select of one DSID's period, where only the compared constants change. I want those statements recognised as one statement, so the backends can prepare it once and bind the numbers as parameters. Taking the numbers out must never change what the statement means. Statements that already carry parameters of their own should be left alone.

Today the backend support header offers helpers for building insert, update and delete text, with `ParamMarks` choosing between "?" and numbered "$n" marks. Nothing handles SQL that arrives with literal numbers in it. Each distinct text is therefore its own statement to prepare, and a writer looping over periods produces a new text on every call.

I'll declare one function in the header that scans a statement and returns its text with parameters where the constants stood, plus the constants in order, each as an int64 or a double. It has to understand a little SQL. It skips quoted strings, bracketed names and comments, and returns false if it meets "?", ":", "@" or "$", because parameters already present would clash with the numbering. It also returns false when nothing is lifted. A number is taken only right after a comparison operator, after BETWEEN, or after the AND that closes a BETWEEN. Literals elsewhere, such as LIMIT 10, a column position in ORDER BY, or arithmetic, may not mean the same thing once they are parameters, so a general literal lifter would be wrong. Tokens like 0x1F or 1abc are names, not numbers. A whole number stays an integer only if it fits 64 bits, otherwise it becomes a real, so that strtoll overflow never quietly clamps the value.

The `marks` argument defaults to Question so SQLite callers need not pass it, while Postgres asks for numbered marks. Adding `<cstdint>` is needed for int64_t. Tests should cover lifting after each operator, the BETWEEN/AND pairing where a plain AND is not lifted, numbers inside strings and comments left alone, refusal when the statement has its own parameter, overflow turning into a real, and "$n" numbering.